When the output directory path runs through an existing file, the error should name that file and say it is not a directory, rather than giving a vague "cannot create" message. Today this fails for drive-letter paths such as "C:\…", where the walk gives up at the first piece.

Today ensure_output_directory walks the pieces of the path, building each prefix and checking it with path_kind. It stops at the first prefix that is missing, on the idea that the first existing part must be a directory. It throws "is not a directory" for any existing prefix that is not a directory. The trouble is the first piece of a drive path. A bare "C:" may not stat, so path_kind reports it missing and the walk ends at once. A regular file deeper in the path is then never named, and the user gets only the generic failure from create_directories.

My fix is to stop treating a missing piece as the end of the walk, and to throw only when a prefix is PathKind::other. Once one piece is truly missing, every later prefix is missing too, so going on costs nothing and never raises a false error. I also rewrite the comment to explain why the walk no longer stops.

A test should pin down two cases. A path that passes through a regular file must name that file in the error. A path that is entirely new must still be created without error. Where a Windows build is tested, the test should use a drive-letter path.